The spectrum display shows raw levels. When a measurement microphone or input chain has a known frequency response, nothing takes that response out. Bars, trace, spectrogram and the peak readout all show the mic's own colouring. Users need to apply a calibration curve so that every level drawn and read on the spectrum display has the curve's gain at that point's frequency subtracted. The response and impulse plots are getting the same treatment, so all the analysers agree. It must work in every mode: third-octave bands, linear or log columns, and spectrogram rows. It must follow axis and size changes.

Today ValueRows turns the power values in FColumns[0] into dB in place in FColumns[2], by copy, natural log and a scale of 10/ln10. Then it hands them to LevelsToRows. Every drawing path goes through that, so it is the one place where a correction has to land. There is no notion of a curve. The dB conversion is inlined there, so nothing else can get calibrated levels, and no public accessor exposes the numbers that are drawn.

I'll pull the dB conversion into a small LevelsdB helper. It subtracts a per-position table when that table is long enough. ValueRows and a new Levels() accessor both use it, so the drawn and the read values cannot drift apart. Calling GaindB per point on every block would be wasteful. Instead I precompute FCalibrationdB once per axis layout. For sdOctave3 there is one entry per band at BandCentreHz(j, SampleRate()), for kSpectrumBands bands. Otherwise BuildFrequencyTable(IsLogAxis, FFreqMin, FFreqMax, count-1) gives the frequencies, with count being H() for a spectrogram and W() for the others. RebuildColumnBins already runs whenever the axis or size changes, so calling the rebuild from there keeps the table in step. SetCalibration rebuilds too and calls update(). PositionFrequency exposes the same frequency mapping so callers and tests can check which Hz each index got.

Edge cases come next. A null or empty calibration leaves the table empty, and LevelsdB then skips the subtraction. The same happens when the table is shorter than count, for example during a resize before a rebuild. That gives uncalibrated output rather than reading out of bounds. A count below 2 builds nothing. Levels() clamps to FPointCount and to the column size, and returns an empty vector before any block. Outside octave mode, PositionFrequency returns NaN out of range. The response plot differs, because it stores measured dB history. There, swapping the curve has to re-adjust the stored points and leave a loaded reference alone. The spectrum display recomputes from power every frame, so no such fix-up is needed here. The headers also need Calibration.h and the new members.

Tests should check several things. With a flat curve of +X dB, Levels() should drop by exactly X. In octave mode each band should take the gain at its centre. In log and linear modes, PositionFrequency(i) should match the table entry used. After a resize or mode change, the table length should follow the new count. Clearing the calibration should restore the raw levels.